Edits made through the Relay Configuration dialog and the COMTRADE dialog change the open test in place. They cannot be undone or redone, and they do not show up in the Edit menu's history. Each accepted dialog should become one undoable step with a readable name, for example "Relay Configuration" or a COMTRADE label that names the channel and state. This keeps these edits consistent with the rest of the editor's undo support.

Today RelayConfiguration1Click clears the description and calls ApplyConfiguration directly on document_.Test(), then calls AnnounceTestRewritten. ComtradeClick passes the live test to ShowComtradeDialog, and its callback announces each channel edit as it happens. Both mutate the model outside any history, so undo cannot reach them. Elsewhere the editor now copies the test, edits the copy, and hands it to document_.ReplaceContents with a label. The expected-operation dialog and result loading work this way. I follow the same approach here instead of building a per-state command for COMTRADE. The dialog may touch several channels, and the whole-test replace is already the way dialog edits are recorded.

For relay configuration, I build an RTA_Test copy, apply the changes to it, and replace the contents under "Relay Configuration". I pass true as the third argument, which probably marks this as a whole-test rewrite; I still need to check what that flag means. For COMTRADE, I capture CurrentStateNumber() before the dialog opens, because the current state may differ by the time it closes. I collect the channels from the callback and commit only if at least one was set and the test still exists. The label names the channel when there is exactly one and only the state otherwise. A cancelled dialog or one that sets nothing should leave the history untouched. Tests should check that each accepted dialog adds one undo entry with the expected text, that undo restores the previous configuration and channels, and that a COMTRADE dialog which sets nothing adds no entry.